A skin change currently reads every picture up front, including the mouse-over pictures of the quick link bar's panel icons, even though none of them is on screen until the mouse comes over an icon. Skin buttons are meant to read a mouse-over picture only at the first hover. The panel's read-ahead list and its batch read should then leave out the icons' mouse-over pictures, so a skin change reads only what its repaint shows.

Today both ListPanelPictures and LoadPanelPictures turn everything PanelPictures returns into paths. The first feeds the skin-wide read-ahead list, and the second hands the paths to CPictureBatch::StartUnlessReading before the icons are skinned. Once CxSkinButton::SetSkin holds back a mouse-over picture that no other state shows, these reads are wasted work. The panel icons' over pictures would still be read ahead at every skin change and then never taken from the batch. CMainFace::ListSkinPictures has the same problem with its title buttons and drops their mouse-over paths, so this file should match.

I can't filter inside PanelPictures, because LoadPanelPictures still walks its full list to give each icon its over file in SetSkin. Instead I'll add one static helper that both callers use, so the read-ahead list and the batch read can't drift apart. PanelPictures lists files in the order LoadPanelPictures reads them. I take that to mean the first 2 * kPanelIcons entries alternate between an icon's normal and over picture, so odd indices below that bound are skipped and everything after it is kept. That layout assumption needs checking against PanelPictures and the icon loop. If an icon names the same file for over and a later state, SetSkin reads it at once, outside the batch. That is probably harmless, but it is worth a look. A test should pin down that the read-ahead list holds each icon's normal picture and the pictures after the icons, but no icon mouse-over picture.